The toolkit's shared code header lives in the platform layer, even though its constants (events, messages, theme part selectors) belong to the toolkit. Theme font selectors such as the regular and small font name and size are global codes instead of being scoped to the theme that answers them. Move the toolkit's codes under the toolkit, and keep the theme's part-info selectors with the theme, so each layer owns its vocabulary.

Today many toolkit, app and test files include platform/Codes.h. The theme's BuiltInTextInfo switches on codes::kPartInfoRegularFontName, kPartInfoSmallFontName, kPartInfoRegularFontSize and kPartInfoSmallFontSize. Those selectors only mean something to a theme, yet they sit in the same global table as event codes like kEventAction. I want the general codes in a toolkit header, toolkit/core/VR2Codes.h. The font selectors become members of VR2Theme: kRegularFontName, kSmallFontName, kRegularFontSize and kSmallFontSize. I prefer this to keeping a kPartInfo prefix in the shared table because callers then name the theme they are asking, and the theme source no longer needs any codes header.

This is mostly mechanical. Every file that includes platform/Codes.h, except the theme source, which simply drops it, switches to the new header: hosts, controls, the engine, app builders and the Qt and gtest fixtures. Where it helps, I keep includes sorted. The selector values must still be usable as case labels, so they have to be compile-time constants. Anything else that referenced codes::kPartInfo* still needs a look. In the Vireo2Theme test, kEventAction must still fall through and leave the value untouched. The font-name query must still be cached until FlushCache, and after the flush it returns "System". The count of three asks must hold.